The small helper tool that reads and rewrites HandleList.txt keeps its own private copies of several pieces of logic. These are finding the list file beside the executable, limiting DLL loading to the system folder, reading the session's logon time, and deciding whether the list file is stale (written before boot or before logon). Other helpers probably need the same logic, and separate copies can drift apart without anyone noticing. I want a single shared copy that this tool uses, with its behaviour unchanged: the same file, the same staleness rule and the same DLL handling.

Right now the tool defines everything it needs itself. ListPath fills a static wide buffer of MAX_PATH + 32 characters with the module's own path. It trims back to the last slash or backslash and appends HandleList.txt. KeepDllSearchInSystemFolder asks kernel32 for SetDefaultDllDirectories and falls back to SetDllDirectoryW(L"") when that call is missing or fails. SystemLibrary builds a full System32 path before it calls LoadLibraryExW. LogonTime loads advapi32 and secur32 that way and returns the session's LogonTime, or 0 when any step fails. Stale treats the file as old when its last-write time comes before the boot moment. It works out the boot moment as now minus GetTickCount64 in 100 ns units. Failing that test, it treats the file as old when it was written before a known, nonzero logon time. Value joins a FILETIME into one 64-bit number.

None of this is specific to this tool. Any helper that reads the list file or loads system DLLs late has to match these rules exactly, or the tests compare against a different definition of "stale". So I want the logic in one header that the tool includes, and I drop the local definitions along with the now-unused ntsecapi.h include. The header has to pull in whatever it needs itself.

I could link against the product's own C++ helpers instead. The product side already has its own SystemFunction-style loader and FileTimeValue. But this tool is plain C, kept small, and built standalone. Tying it to the product code would also make the tests check the product against itself. A shared C header keeps the helper independent. The functions in it should probably be static, so that each including helper gets its own copy without link clashes. That also means warnings about unused static functions may need a look in helpers that use only part of the header.

One interface change matters here. ListPath no longer writes into a global buffer. It returns a pointer, so path becomes a const wchar_t* that main sets once, right after KeepDllSearchInSystemFolder. Whatever storage the header uses must outlive every use in main and in Filter, so it has to be static storage rather than a local array. The edge cases must carry over unchanged. If GetModuleFileNameW returns 0, the trimming loop leaves only the file name. GetSystemDirectoryW is checked against 0 and MAX_PATH before the backslash and the DLL name are appended. A failed token or LSA call makes LogonTime return 0, and Stale then ignores the logon test. If GetFileTime fails, Stale returns 0.

I also need to check that every remaining use of Stale, and of anything else removed from this file, now resolves to the header. The same goes for any other helper that carried its own copy and should switch to the header too. On the C++ side the SystemFunctionOf template is being dropped from one file, while TokenLogonId there still calls it. So I should confirm it is still declared somewhere that file includes, and I should not mix those two loaders up.

A test should show that the tool still finds HandleList.txt next to its own executable, even when started from another working directory. It should treat a file last written before boot, or before the session's logon, as stale, and a fresh file as not stale. It should still exit with code 2 for modes it does not know. The tool should also still build and run on a system where SetDefaultDllDirectories is missing, using the fallback.